Loading a grammar from a path just opens the file and reads all of it. A FIFO blocks the caller forever, and a device such as /dev/zero never ends. A huge file is read whole, and every failure is reported the same vague way. Grammar loading should refuse non-regular files and oversized files at once, each with its own distinct status.

Today CommandGrammar::loadFile opens a QFile and calls readAll. Every open failure becomes RecoStatus::FileNotFound. The grammar compiler's FromFile does the same and returns E_INVALIDARG. Nothing checks what kind of file the path names or how big it is. So a FIFO can hang the load, a device can be read without end, and a very large file is pulled fully into memory. I'll route both callers through the shared qel::readRegularFile helper, which refuses non-regular files before reading and takes a byte limit. I won't add a stat check at each call site.

In this header I need two new statuses, FileNotRegular and FileTooLarge. I also need one limit, kMaxGrammarFileBytes, set at 8 MiB, that both readers share. recoStatusText and the HRESULT mapping then need cases for the new statuses: ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. Tests should cover a missing file, a missing folder, a folder, a FIFO, /dev/zero and a sparse file over the limit. Each case must return promptly with the right code and leave the compiler uncompiled.